Drawing the preview of a large CAD drawing is slow. The line-like entities are gathered into a single painter path for each pen, so on a big drawing that path grows without limit. It gets copied as it grows and copied again when it is drawn, and it pushes the entity records out of the caches. Arcs and polylines also cost more to add than they need to. The preview should draw faster and look exactly the same.

At present PreviewStrokeBatch gathers every stroke in one pen into path_ and draws it only from flush(). That happens when the pen changes or the batch ends. A polyline is added with moveTo followed by one lineTo per point, and each lineTo checks the point again against the one before. An arc is added with arcMoveTo and arcTo, which produce cubic curves that the stroker then cuts into lines. On a whole drawing in one colour, path_ becomes enormous: its element storage is reallocated as it grows, copied again when drawn, and it evicts the records the loop is prefetching.

I'll cap the batch. I'll keep a count of elements and draw the path once the count reaches a limit of a few thousand, then clear it. QPainterPath::clear keeps its capacity, so I can reserve that limit plus some slack once in the constructor. flush() then becomes the same draw followed by releasing the painter. Polylines go in as a single addPolygon from a reusable QPolygonF. The gathered steps never have a step within lineTo's tolerance of the point before, which lineTo would drop, so the result is unchanged. For arcs I'll precompute the exact line steps the stroker would produce, bit for bit, using arcStrokeSteps in another file. I'll fall back to arcTo when that computation refuses the arc, or when the arc closes, because a closed subpath's stroke reads its last curve's control point. The fallback still counts its elements. Tests should compare the preview pixel for pixel with the previous one, across the draw threshold and for closed, tiny and partial arcs.